Several test sources no longer match the project's automatic formatter. Include blocks are hand-grouped and out of alphabetical order. Some long calls and string arguments are wrapped by hand in ways the formatter would not choose. The scancode table in the key-map test packs two aligned entries per line. As a result, every run of the formatter rewrites these files, which adds noise to unrelated edits and makes review harder. The tests should read exactly as the formatter lays them out, with no change in what they check or how they behave.

This test file is laid out by hand. `<gtest/gtest.h>` sits alone above `<SDL2/SDL_scancode.h>` with a blank line between them. The project headers come in no particular order: backend, window/devices, render/graphics, images/image_codec, input_script, platform. Two calls pass long script strings and are wrapped by hand. In `BadScriptLinesAreReportedAndSkipped`, the second argument to `ParseInputScript` is pushed onto a continuation line aligned under the first argument. In `PadsBecomeTheTwoRecordsByType`, the concatenated literal passed to `Load` starts on the same line as the call. The `cases[]` table in `ScancodesAndNamesGiveDirectInputCodes` packs two entries per line with column padding. The formatter does not produce any of this, so each formatting pass rewrites these lines.

The underlying problem is that these layouts were written by hand while the rest of the project is formatted by a tool. The tool's rules probably include sorting includes within a block, a line limit of about 120 columns, and putting braced initializers one per line when they don't fit. The other test files in the same pass get the same treatment. The demo test's `PlayDemo` signature is rewrapped. The picture message constants are split. Some input-action tables go to one entry per line. So the right move is to apply the formatter's output directly. Hand-tuning to some other preferred style would just get reverted on the next run. I also don't want to add per-block formatter-off markers to keep the two-column scancode table. A one-per-line table is longer but easier to diff when a key is added.

For the includes, I'll join the gtest and SDL lines into one sorted block, with SDL first, and sort the project headers alphabetically. Reordering includes is the only part that could in theory change compilation. I should confirm that `input_script.h`, `image_codec.h`, `graphics.h` and `devices.h` each include what they need and don't silently depend on an earlier header. That is probably already true, but a build will tell me.

For the string calls, the formatter breaks after `auto events =` so the whole `ParseInputScript(...)` call fits on one line. In the `Load` call it moves the opening of the two adjacent literals onto their own line. Adjacent literals concatenate exactly as before, so the script text, including every `\n`, stays byte-for-byte identical. I need to make sure no literal gets split mid-token in this file. Here the formatter only moves whole literals, but the picture-message file shows that elsewhere it does split a long literal into two pieces.

The scancode table keeps every entry and its values. That covers ESC through KANJI, plus `{SDL_SCANCODE_1, "1", 2}` as the last entry. Only the line breaks change. I'll check the count afterward so nothing is dropped or duplicated while reflowing.

No behavior should change, so the existing tests are the check. Each test in this file and in the other reformatted files should pass exactly as before, with the same parse-problem counts, pad records and key codes. After that, running the formatter in check mode over these sources should report no differences. That is what shows this is settled and won't come back on the next edit.